Picking can read stale meshes. After an entity's parts, meshes or LOD change, its picking tree still points at the old ones, because every such path must remember to drop the tree. Releasing many entities also runs a full resource collection once per entity. Picks should always see the current meshes, and releasing a batch should collect once.

Today SelectFrustum::TestEntity builds the pick octree only when GetPickOctree returns null. The tree reads index arrays and positions in place, so correctness depends on each mesh-changing path calling ReleasePickOctree. There are many such paths: parts set or removed, direct or queued, clones, rebuilds, LOD changes. Hunting down each one is fragile. Instead, I'll have the root record a serial id for each drawn piece's picked mesh, using the cloth source mesh through GetPickMesh. An accessor then rebuilds the tree when it is missing, belongs to another entity, or sees a different piece count or different serials. Comparing addresses won't do, because a new mesh can be allocated where a freed one lay. Null meshes get a sentinel serial. Tests should cover swapping a part's mesh without dropping the tree, and reusing a freed address.

ReturnToFactory currently releases the entity to its factory and then collects resources under kMainLock. For batches, I'll split the collection off. A virtual ReturnUncollected does the per-entity release, and a static ReturnToFactories loops over the entities and collects once. ReturnToFactory becomes non-virtual. Level's override moves to ReturnUncollected so its recycler clearing still runs. The scene manager's release paths will call its own RetireEntity step instead of ReturnToFactory directly.